Several fault-table tests start by building the same healthy simulated machine by hand: the catalogue in work/, both adapters' sysfs functions, and both fake HBA libraries. Setting up the baseline should be one shared step, so that the tests stay short and cannot drift apart.

Today both FlashEngineFaults and CatalogueLogAndReportFaults open each row the same way. They write FaultCatalogue() to work/reference.xml, call AddFaultSysfs, and add WitnessLibrary() and VictimLibrary() through AddFakeHbaLibrary. Only after that do they apply the row's install hook. Any change to the healthy baseline has to be made in both places. I'll put those four steps into one helper in the shared fault-test support file, next to AddFaultSysfs, and declare it in the header with a short comment on what "healthy" covers.

The helper must keep the same order and use the libraries' default arguments, so that each row's install callback still changes a baseline that matches the old one. Both table tests switch to the helper. Other tests may repeat the same setup and probably deserve a look too. No new test is needed. The existing table rows should give the same console output and results as before.